The Results window can show a practice twice. After a practice is looked at and then stored, its preview row stays behind. Opening Results from the overview then shows the stored row plus a stale preview. So does previewing another exercise's practice. Each practice should appear once: as a preview while it runs, or as its stored row.

Action_ResultsExecute asks ExercisesWithAnswers for the exercises with answers, across all twelve bits of 0x0FFF. If any have answers, it stores them as a preview and clears nothing else. Only when none have answers does it zero CurrentResults[n].Head.Counts[0].Asked, and only for n up to min(CurrentExercise(), 12). That misses two cases. From the overview, CurrentExercise() is probably 0, so the loop runs no times and exercise 1's old preview survives. When exercise 2 has fresh answers, the first branch runs, so exercise 1's old preview is never cleared either.

I will run the clearing every time and over all twelve exercises. Each exercise whose bit in found is not set loses its Asked count. Afterwards StoreResults runs only when found is non-zero. Tying the clearing to the found mask, rather than to the current exercise, covers the overview case without special handling.

The test should look at exercise 1's practice, store it, and open Results from exercise 0, expecting only the stored row. It should then preview a practice in exercise 2 and expect one row, with CurrentResults[1]'s Asked back at 0.